The two program entry points each build the same seven platform services by hand and list them again to make the Program. Each scheduling form also keeps its own private copy of the Date/QDate conversion. Setup and conversion should live in one shared place so they cannot drift apart.

Today both mains declare QtClock, QtLocale, QtMessageBox, QtBeeper, FolderInstanceGuard, QtWebOpener and QtDriveList one after another. They then brace-initialise the Program's platform argument from them, in the same order in both places. frmCallslip and the other scheduling form each define ToQDate in an anonymous namespace, and frmCallslip also has FromQDate. The Qt platform source has its own internal ToQDate. I want a small struct in the Qt platform header that owns one of each service, takes the program folder for the instance guard, and hands back a Platform through Get(). The struct must outlive the Program, since Platform holds references to its members; in both mains it is a local declared before program, so that holds. Member order should match the order the old code used.

For dates, I'll lift ToQDate out of the anonymous namespace in the platform source, add FromQDate beside it, and declare both in the header. Then both forms include the header and drop their copies. frmCallslip's customer field table moves to a shared CustomerBoxes header at the same time, with name/field members. A test should round-trip a Date through ToQDate and FromQDate and check year, month and day.